When segments are added to the join list as clips, each row's start, end and length times are formatted on their own, differently from how a clip's range is shown elsewhere. Very large or negative times can come out wrong. The rows should use the same safe time text as the rest of the clip display.

In AddJoinClips, each clip row's "pd" line takes startMicros, endMicros and lengthMicros(), divides each by 1000 and passes the result through a plain static_cast to int32_t into TimeText. Nothing bounds the value first. A length past the int32 millisecond range wraps, and a negative value gets formatted as it stands. The clip-range helper already has MicrosText, which clamps the millisecond count to between 0 and INT32_MAX before calling TimeText. That helper is file-local, in an anonymous namespace. So the two displays of the same clip can disagree at the edges.

I would rather share that helper than copy the clamp into this file. I'll take MicrosText out of the anonymous namespace and declare it in the header next to ClipRangeText, with a note that it formats to the millisecond below. Then the three arguments become three MicrosText calls, which also makes the line shorter. Ordinary times should format exactly as before. A test should pin down that a clip row's text matches what MicrosText gives for the clip's start, end and length.